When the pointer rests on a toolbar button, the status pane shows that command's prompt, such as "Modify IP Address". But if the user clicks the button and the action reports a new status ("No item selected", "Connecting to camera..."), the prompt should give way. The outcome the user needs to see should replace the hint, whether it arrives at the next idle update or is pushed at once.

The frame's status pane gets text from two places. The view sets a status that the frame picks up when the timer and the idle update run, and the frame can also be told to show text at once. Qt's status tips arrive separately as status-tip events on the frame. The pane probably treats a shown tip as fly-by mode and stops taking idle updates while it lasts, or puts the tip back over a newer message. Either way, after a click on a hovered button the pointer has not moved, the tip never clears, and the real outcome is hidden. I want the newest text to win. A tip shows when it arrives, and any status that comes after it replaces it, by either route. I would rather not drop tips altogether, because pointing at a command should still show its prompt.

The test should run the whole sequence on one frame. First show a baseline status. Then send a status-tip event and check that the pane shows the tip. Then set a view status, run the timer and idle update, and check that the new status replaced the tip. Then send a second tip and check that it shows. Finally, push text at once, run an idle update, and check that the pushed text is still there.